The source files don't follow one formatting style. In the form controls code, project headers are included before standard ones. Some lines run past the column limit the rest of the code keeps to. Short if/else pairs and a `default: break;` are squeezed onto single lines. Other files such as the style sheet, document parser and font engine have the same problems. This makes diffs noisy and reviews harder, and the formatter cannot be run without touching unrelated lines. The files should be brought into the project's formatting style with no change in behaviour.

In its current state the form controls file includes its own header first, then the project headers, and only then `<cmath>`, `<cstdio>` and `<cstdlib>`. Several statements run long. Examples are the warning in `ReadNumber` that passes `FormatNumber(fallback)`, the `changed` test in `Activate` that compares the select's `value` attribute, the ternary that picks `step` in `ReadRange`, the `fraction` computation in `DragRange`, and the step-snapping line that appears in both `ReadRange` and `DragRange`. `TextOf` puts each branch of its if/else on the same line as the condition, and the `switch` in `Activate` ends with `default: break;` on one line. None of this is wrong as C++, but none of it matches the layout the formatter produces.

The cause is simply that this code was written without the formatter being applied. Every later edit that runs the formatter would reflow these lines as a side effect. That mixes real changes with whitespace churn. The fix is to run the formatter once over the file and keep only its output, so later changes show only their own lines.

I'd rather apply the formatter's output as a whole than hand-fix the worst lines. A hand pass would leave small inconsistencies that the next formatter run picks up again. Loosening the formatter settings to match this file, or fencing it off from formatting, would also work. I reject both, because the other files are being moved to the same style and one exception would keep the split alive.

Include order needs some care. Once standard headers come before the project headers, the project headers could silently depend on `<cmath>` or `<cstdlib>` having been included earlier. I expect the `rml` headers include what they need, but this is worth confirming by building. The font engine file has its own quirk: `FT_FREETYPE_H` is included through a macro, so `<ft2build.h>` has to stay ahead of that line. Whatever order the sorter picks there needs checking by hand. Everything else is whitespace and line breaks only. The step condition, the clamp bounds, the `"any"` comparison and the early return in `DragRange` all keep the same tokens in the same order, so behaviour should not change.

The same treatment goes to the other files that share the problem. The style sheet parser has long signatures and a one-line from/to chain. The document parser has a long `kParseFlags` and long logging calls. The font engine has long family and weight expressions. They should all land together so the codebase ends up in one consistent state rather than half-formatted.

There's no new behaviour to test, so the tests should confirm nothing moved. The existing coverage of `ReadRange` should still pass unchanged: min/max fallbacks, `step="any"` giving zero, and snapping and clamping the value. So should `DragRange` with thumb travel and `Activate` on options, including the change dispatch when the selection differs. On top of that, running the formatter again over the result should leave every file byte-for-byte the same. That pins down that the style is actually settled and not merely close.